The PDF report's header names the rules a result was judged under, but it does not say which standard edition was applied. A reader of the printed report can't tell which edition the verdict rests on. Every page header should state the edition alongside the rules.

In paintHeader, PdfPage builds the header from rows made with twoParts. The "Rules: …" row passes an empty QString as its second part, so the right-hand side of that line is blank. The edition a record was judged under is probably already available on m_heading, or needs adding there next to rules. The HTML measurement and observation pages are getting an "Edition" row, and the JSON and CSV outputs are gaining edition fields. The PDF is the one format that would still leave it out. The simplest fix is to put "Edition: %1" in that unused second slot, passing it through dashIfEmpty just as rules does, so a missing edition shows a dash. That keeps the header the same height and needs no new row.

Whatever fills m_heading still needs a look, to make sure edition is set from the judgement for every record kind. The pdfText test should check that the "Edition: IEC 1000-3-2 (1995)" text appears once per page. For the class D fail report that means twice, matching the count of the Rules line.